The scripted test server can send its S:/S-RAW: output only all at once or one byte per write. It also cannot drop a connection the way a crashed peer or a middlebox does, because it always sends a TLS close_notify. Tests need replies split across writes of a chosen size, and an abrupt close over TLS. With these, the client's piece-wise reading, line limits and handling of unexpected EOF can be exercised realistically.

Today ScriptedServerOptions offers only oneByteAtATime. sendBytes steps through the bytes either one at a time or in a single write. That stresses the parser hard, but it is slow for large messages and never produces chunks that straddle line ends or TLS record boundaries at a chosen size. I'm adding a writeSize field and a Writes(size) factory alongside OneByte. sendBytes uses writeSize as its step when it is nonzero, and oneByteAtATime still wins when both are set. It also sleeps a millisecond between chunks, as the one-byte mode does, so the pieces arrive as separate reads.

CLOSE currently shuts down TLS, frees the SSL object, then closes the fd. Over TLS the peer therefore always sees close_notify. A new DROP command only closes the fd and marks conn_ -1. That mimics a crashed peer and lets tests confirm that the client's new unexpected-EOF handling treats the abrupt close like a plain one. I'm documenting DROP in the header's command list. Tests should pin down that a listing or message split into odd-sized writes parses identically. They should also check that DROP mid-exchange over TLS yields the ordinary "closed connection" outcome rather than a TLS error.